The popup layer has no way to ask the user to pick one entry from a list while still allowing free text. Callers need a dialog that takes a title, a message, a list of items and the current value. It should fill a caller buffer with the picked or typed text and report whether anything was chosen. Separately, a popup handler installed for tests never learns which folder a file-select dialog was asked to open in, so tests cannot check that. Both should work with and without a handler installed.

Right now FileSelectPopupEx turns the title into a heading and, when g_popupHandler is set, calls fileSelectPopup with only the heading and the file spec. The defaultDirectory argument never reaches the handler. PopupHandler::fileSelectPopup is pure virtual with two strings, so adding the directory means changing the interface and every override: QuestionAnswerer, the FileChooser in the other program, and PopupRecorder. PopupRecorder should keep each directory next to the title and pattern it already records.

For the choice dialog I follow the pattern confirmPopup already uses. It is a virtual choicePopup with a default body that shows the question through messagePopup and returns nullopt, so a handler that doesn't care, like FileChooser, keeps compiling and behaves as a cancel. PopupRecorder overrides it to record title, message, items and current, and answers from a queue. Without a handler, and once EngineStarted() holds, I use QInputDialog::getItem with editing enabled so the user can type as well as pick. The preselected row is the current value's index. If current is not in the list and is non-empty, I put it at the front so the dialog opens showing it. The index passed is never below zero.

On edge cases, a null response pointer or zero size fails with UIE_BUFFER_TOO_SMALL before anything else. Otherwise the buffer is emptied first, so a cancel leaves an empty string. A null items pointer gives an empty list, and null entries become empty strings. Typed text is trimmed. A cancel or an empty answer returns 0, and a real answer returns 1. An answer longer than the buffer is cut to size minus one and terminated. This differs from the file path, which fails when too long, because a partial label is still usable, while a partial path is not.

Tests should pin down several things: the directory handed to the handler matches defaultDirectory, with an empty string for null; the recorded items and current match the arguments; a cancel returns 0 with an empty buffer; an empty answer returns 0; and a long answer is truncated and terminated.